When an FTP upload is stopped or fails partway, the user is not told what that did to the file on the server. A stopped transfer only logs "Abgebrochen.", and a failed save only reports that saving failed. The server's copy may be truncated or otherwise damaged, and this cost goes unreported. The user should learn of it both in the log and in the failure warning, because the log may close together with the dialog. This matters so the user knows the remote file can no longer be trusted.

Today `runStep` handles a failed step with `logErrors` in one of two ways. If `IdFTP1.wasAborted()` is true it logs only the "Abgebrochen." status. Otherwise it logs `lastError()`. The silent save path, `SaveToFTP`, warns with `FtpSaveFailedText(name, origin.host)` when it fails. `UploadFile` only acts when the upload succeeds; on failure the user sees nothing beyond the log. The FTP worker probably already knows when an interrupted transfer has hurt the remote file. I am assuming it exposes that through `remoteDamage()`, which returns an empty string when nothing happened. That needs confirming on the worker side.

In `runStep`'s abort branch I keep the status line and then log the damage text when it is non-empty. I don't fold the damage into `lastError()`: an abort is not an error, and the damage is a separate fact. For the dialogs I write one helper, `uploadFailedText`, which appends the damage on a new line to the existing save-failed text. It falls back to that text alone when there is no damage. `SaveToFTP` and the new failure branch in `UploadFile` both use it. In `UploadFile` I show the box only when there is damage. A plain failure was already logged, and a box for every failure would be noise. Damage matters more, and the log may vanish with the form.

Edge cases: an abort with no damage must stay exactly as it is now. A non-abort failure with damage still reaches the box through `UploadFile` and `SaveToFTP`. Tests should pin three things. An aborted upload that truncates the remote file produces both the status and the damage text in the log. A failed `SaveToFTP` warning contains the damage line. A clean abort leaves no extra log line.